The ring-editing fuzz harness writes poly text for the edited document and then throws the output away. Nothing checks that what gets written can be parsed back, or that it keeps its rings. We want the fuzzer to catch writer and parser disagreements, such as output that will not reparse or that loses or gains rings.

Right now the harness loads up to 16 rings, commits each one that has at least a second point, and then calls polyText on the title and rings only to discard the string. That exercises the writer for crashes but checks nothing about its output. I want a round-trip property. I keep the written text, reparse it with parsePolyText, and trap if the parse fails or if the ring count differs from s.doc.content.rings. I'm comparing counts rather than full geometry because formatting may round coordinates, so exact equality would give false positives.

The writer and commit interfaces appear to be changing elsewhere too. polyText now receives the content's frame, and commitLoadedRing takes the document and a platform object instead of the whole state. I need to update those calls here to match. The GPX harness already checks parse success in a similar way, though only when there are rings. Here I check even when there are zero rings, which assumes an empty document writes text that reparses. That still needs a look.